Today a channel name can be kept for rejoining and sent in a JOIN line even when the server would never take it. This covers names whose leading character is outside the server's channel types, "0" (which leaves every channel), names with a comma, a space or a control character, and names longer than the server's CHANNELLEN. Such names should be refused, whether they come from the user, the settings or the server's own echo.

The server-support parser already reads CHANTYPES, NICKLEN and TARGMAX, but it ignores CHANNELLEN. The roster's addWanted only checks that a name is a valid middle parameter. So a name like "0", "#a,#b" or one past the server's length can end up in the rejoin list. I'll add a free function, isJoinableChannel(name, chanTypes, maxBytes), that puts every rule in one place. The name must be non-empty, start with a character in chanTypes and not equal "0". It must hold no comma, no space and nothing in QChar::Other_Control, which covers NUL, CR, LF and DEL. Its UTF-8 length must stay within maxBytes, and a maxBytes of zero or less means no bound is known. ServerSupport::isJoinable applies this with m_chanTypes and m_channelLen. The settings path calls the free function with "#&+!" and its own byte bound, because no server has spoken yet at that point.

CHANNELLEN is parsed as an integer. A missing value, a bad value or a value below 1 means no limit (0). carriedOver must also keep m_chanTypes and m_channelLen. Otherwise the rejoin at the welcome would check names against the defaults before ISUPPORT arrives again. Tests should cover "0", a comma, a space, a control character, the wrong prefix, exactly maxBytes against one byte more (counting multibyte characters), maxBytes of 0, and CHANNELLEN with no value.